Little-endian load and store helpers are kept under the DOS FAT platform code, yet the format, recognition and boot-image code and their tests reach into that FAT-specific header just to read and write BPB fields and media-ID serials. Byte order is not a FAT concern. These callers should use a general byte-order facility with the same results and no behaviour change, and the include lists should be tidied while they are being touched.

In this file, SetMediaId builds the media-ID request by writing the serial with dos::fat::StoreLe32 at kMediaIdSerial. It then copies in the label and the file-system type bytes from the boot image before calling volume.writer.Put. The only thing tying this code to the FAT layer is that endian helper. Sibling files do the same thing: the recognition code uses LoadLe16 and LoadLe32, the boot-image builder uses StoreLe32, and the tests use StoreLe16 and StoreLe32. So I'm switching all of them together to base::StoreLe32 and friends from platform/base/byte_order.h. I'm assuming the argument order and semantics match, which is what lets the call sites stay one-for-one. I'll check that the base header really declares these overloads for std::array and std::vector before relying on that.

The bytes written must not change. A good test checks that the serial lands little-endian at kMediaIdSerial and that BPB fields round-trip. The existing recognition tests already build images with the store helpers and read them back, so they should cover this. While I'm here I'll sort the include block and rewrap the over-long copy_n call. I still need to check whether any other caller keeps the FAT header alive.